Script agents can't work reliably with tree views that have more items than fit in their height. The hit test assumes the first item always sits at the top, so an item lower down can't be ticked or pressed as a user would, by scrolling to it first. Scripts also have no way to check a form's caption, or whether a tree, radio group or list box holds a given item. I want ticking and pressing to reach any item in a long tree, plus expectations for captions and for items being present or absent. That way wizard scripts can check what is on screen before acting on it.

Right now the tree view's layout puts row 0 at y = 0 no matter what Height is. GetHitTestInfoAt and GetNodeAt divide y by RowHeight and index straight into Rows(). IconPoint and LabelPoint use RowOf directly, so for item 39 in a four-row tree they give a y far below Height, and the hit test answers htBelow. The fix is to give the view a top row. Hit tests add that top row to y / RowHeight, and GetNodeAt returns null past Height. The point helpers use a screen row that is -1 when the item is scrolled out, so the agent can't click something that isn't on screen. MakeVisible expands the item's parents and moves the top row only as far as needed, which is what a user does. The agent calls it before placing a tick or press.

I'm not taking the shortcut of treating Height as unlimited inside the agent. That would hide real layout bugs, for example an item that is never reachable. A Height of 0 still means every row is shown, so existing tests keep working. SetTopRow clamps to the rows that exist, and Clear resets the top row so a refilled tree starts at the top.

The new expectations are caption (form name plus text), text on a form falling back to its caption, and item/noitem for trees, radio groups and list boxes. Any other control reports that it has no items.

The test adds items 2 to 39 to a tree four rows tall. It ticks Item 39 and checks that its flag flips and its image index becomes 2. It then ticks Reports and checks that the view scrolled back up so TopRow is 1. It also checks the caption and item expectations, and that the script finishes without a stop.